The text-report tests have grown repetitive and overlap. The same fixture is set up in several ways. File-creation and disk-full failures live in separate slots, and the disk-full one is skipped on systems without /dev/full. Byte-level checks sit apart from the file they describe. I want a tighter suite that still pins the page layout for each measuring mode, the overwriting of a longer existing file, and the six-byte blank runs past the ninth value. It should also check each write failure's outcome and message id, and that the message can take the file name.

Right now the helper `Content` takes values, a mean and a deviation, and `format` patches `mode` afterwards. `kHead` folds the title line into the shared header, so the sugar and specific-rotation rows rebuild it with `replace` on the mode label. The `format` data carries a deviation column that only the eleven-value row uses. `labelBytes` separately confirms the GB18030 bytes of "次序:" and the blank run, plus the absence of a UTF-8 BOM. `writeFile` overwrites a 500-byte file with a short two-value report. `createFails` and `diskFull` are two slots testing one function's failure paths, and the second skips itself when /dev/full is absent.

My plan is to have `Content` take the mode as an int and build the struct with designated initializers. That way every call site states its mode, and nothing patches `mode` after the struct is built. Deviation is always empty. `kHead` becomes the four lines from unit to batch number, and each expected text puts its own title line in front. That reads more plainly than the string replacements, and the title is the only part that varies by mode.

The eleven-value specific-rotation case fits better in `writeFile` than in `format`. I will write 2000 bytes of 'z' first. Then I write the eleven "-0.250" values under mode 3 and check that the file equals `TextReportBytes` of the same content. That proves the old file was truncated rather than partly overwritten. In the same bytes I check for "b4ced0f23a20312e", which is the label, its blank and "1.". I also check for "\r\n      11.", where the two-digit index still gets a six-byte blank run. This absorbs what `labelBytes` did. I am consciously dropping its no-BOM assertion. The full byte comparison against `Gbk(...)` in `format` still fails if a BOM ever appears in `TextReportBytes`, but the separate explicit check goes away.

The failure cases become one data-driven slot with a path, an expected outcome and a message id. There are three rows. A missing directory gives CreateFailed and 61859. The temporary directory itself, reached through an empty path passed to `dir.filePath`, gives CreateFailed and 61861. /dev/full gives WriteFailed and 61869, but that row is only added when the device exists. So the case disappears from the list instead of showing up as a skip. Absolute paths pass through unchanged, and relative ones are joined to the temporary directory. Outcome is compared as an int because the data column is an int. I will also assert that `LoadString(messageId)` contains "%1". Each of these messages is meant to name the file, and a string table entry losing its placeholder would otherwise go unnoticed. That needs the StringTable header.

In `title`, the default case now builds a report from the title read from the fresh, unwritten settings. It checks that the bytes start with the path followed by the mode's "测试报表" line. This replaces the plain equality check and the later second read from a nonexistent profile. The empty-title and 70-to-49-character truncation checks stay as they are.

Alongside this, the printed-report drawing code is being reworked to collect its lines into a list before drawing. The header lines and "次序" label are always included. The value, mean, deviation and inspector lines are added only when there are values, and drawing stops at the first failed `Draw`. Its continuation-page test is also being trimmed to the boundary calls around the page break and the tail. Both should keep the same slots, positions and page break as before.